The comments in this test-driver header are wordier than they need to be. The file's opening description and the notes on the Outcome fields for the longest callback gap and for the stop-to-end timing restate things at length. They should be tightened to say the same thing more briefly, so the header is quicker to read. Behaviour stays exactly as it is.

The header opens with a four-line description of how the driver uses the engine. It says the library is loaded by path, the four entry points are looked up, callbacks answer from a script, and one request runs. It also notes that strings are UTF-8 here and code page 932, or the UTF-8 mark and UTF-8, at the boundary. In Outcome, longestGap carries three lines explaining that the gap includes its start and end and, natively, leaves out time spent waiting for a processor. The stopToEnd and stopWork pair has two lines of its own. All of this can be said more compactly without losing meaning. I'll drop the mention of the four entry points, which is the lookup detail the driver code already makes plain. I'll fold the processor-wait point into a parenthetical about a loaded machine, and put the stop-answer comment on one line. The string-encoding sentence stays as it is because it is the part a reader most needs.

Only comments change. No field, type or default moves, so nothing else in the project needs touching and no test can observe the edit. A rebuild that compiles cleanly is the whole check.